The settings file, vlm1.cfg, needs to be handled more robustly. If something other than a regular file sits under that name, such as a named pipe, loading can hang at start. The program then shows no window, never ticks and ignores SIGTERM. Users who keep the file in a synced folder behind a symbolic link should find that saving updates the linked file and leaves the link in place. A save that is killed part-way must never leave a broken settings file. Its leftover partial copies should be cleaned up on the next start.

I start from how a FIFO can stall loading. Opening a named pipe for reading blocks in open() until some writer appears. If loading opens the path with a plain stream, a FIFO named vlm1.cfg probably freezes startup before any window or timer exists. I still need to check exactly how LoadSettings opens the file. The rule I want is that anything that is not a regular file counts as unreadable, and the check returns at once. That covers a folder, a device and a link that ends at a FIFO. The check must follow links, because a link to a proper regular file has to keep working. It must also avoid any open that can block, so either a stat before opening or a non-blocking open followed by a check of the handle.

For saving, the robust pattern is to write a temporary copy beside the file and rename it over the file. Done naively, the rename puts a plain file where the link was. So the save has to resolve the link first, whether it is relative or absolute. It then writes the temporary next to the target and renames it onto the target. A dangling link is a real case, for instance a synced folder whose file was deleted. The first save should then create the target, not replace the link.

The temporaries need names that carry the saving process's pid and a random suffix: the settings path, then ".saving-", the pid, a dash and the suffix. A process killed between creating its copy and renaming it leaves that copy behind. I will add a cleanup step, run at start, that removes such leftovers. It must only touch names made from this exact settings path, so "other.cfg.saving-…" is left alone. It also skips names whose pid part is not a number, and it spares copies whose pid belongs to a live process, since another instance may be mid-save.

The tests should pin down the following. First, a parameterised test over fifo, folder, device (a link to /dev/zero) and link-to-fifo. It runs LoadSettings in an async task and waits up to five seconds. If the load hangs, it opens a writer to release the reader and fails, so the suite itself never hangs. Otherwise it expects false, and RotationCounter must keep its preset 9, proving nothing was applied.

Second, a link test in relative and absolute forms. After a save the path is still a symlink, the target loads with the saved Schedule, and the target is exactly kSettingsFileSize bytes. After I remove the target, a save recreates it, and the target folder holds exactly one entry, so no temporary stays behind on success.

Third, a kill test. Over 30 rounds it forks a child that saves in a loop, sleeps a few varying milliseconds, sends SIGKILL and checks that the file is still whole. Then it plants a copy with our own pid plus two lookalikes and runs the cleanup. It checks the folder listing exactly, so every leftover from the killed children is gone while those three remain, and the settings still load. This file gains the includes for system.h, fork and wait, fcntl, futures and threads.